Installations can now update from a folder, such as a USB stick, with cmupdater --from. The publisher tool has no way to produce that folder. Publishers need a command that copies a signed release into a new directory: the keys, the description, the signatures, and the packages and deltas it names. The copies must be checked as verify checks them, and the directory must end up either complete or absent.

Today cmupdater-publish has verify, which checks a description against --key (required) and the Keys.xml beside it. Nothing writes out the folder that the updater's new --from expects. I'm adding a bundle entry to the commands table next to delta, with its help text: "bundle [--key PUBLIC] DESCRIPTION --output DIR". The command body probably lives in a new bundle.h/.cpp, and it should reuse the checking side rather than copy it. That is why verify is being split into verifyRelease(description, key), and why the signer lookup becomes releaseSigner, which accepts an empty key and falls back to the Keys.xml beside the copy.

The key is optional here because the copied Keys.xml can stand in. When neither is present, the check must fail with the "no Keys.xml beside the description" problem. DIR must be new. To make it appear whole or not at all, I'd probably build it in a sibling temporary directory, verify it there, and rename it into place. Tests should cover the following: a missing package or delta leaves no DIR; an existing DIR is refused; a bundle made without --key verifies by its own Keys.xml; and the result is accepted by the updater's folder source.